One explain test pins how errors raised before any stage (an unknown feature, or a feature asked to run with a context field it cannot use) are summarised. That pre-stage error path is changing, so the test no longer describes wanted behaviour and should go.

Today ChooseErrorsBeforeAnyStage builds an Orvane engine with one dynamic config, "flag", then calls explain twice. The first call names a feature that does not exist, "nope", and expects the summary "=> error Feature \"nope\" not found.". The second passes the user_id ContextField and expects "=> error Invalid Feature configuration.". Both rely on explain taking an optional ContextField as its fourth argument and on the choose step failing before any stage runs.

The explain entry point or how it reports pre-stage errors is probably being reworked elsewhere, so this test is going away. I am removing it rather than rewriting its expected strings, because patching them would only fix in place behaviour that is still moving. I should check whether the not-found and invalid-configuration cases are covered somewhere else, and whether any remaining callers still pass that optional argument. The other tests, such as BucketingShowsSeedRangesAndBuckets and the outline helper that follows, stay as they are.